Two search entry points on the variable sheet, WeiterSuchen (find next) and Search, each carry their own copy of the same startup steps: wait cursor, redraw off, and falling back to row 1 when the cursor row is missing or past the last searchable row. The copies can drift apart as either is edited. I want one shared definition of that startup, with both searches behaving exactly as they do now.

Both WeiterSuchen and Search begin the same way. They call BeginWaitCursor and SetRedraw(FALSE), then take lGetCursorRow as the start. If that start is below 1 or greater than last, they set it to 1 and select it with vSetCurSel(start, 0). Search holds that block verbatim. In WeiterSuchen the row fallback sits in the same spot, on the lines just before its loop. I will move this block into a protected member, lBeginSearch(long last), declared next to lLastSearchRow in the header. It returns the start row and leaves the cursor and redraw state changed for the caller to undo.

The earlier guards stay in each caller. The check that no criteria are set (both lKind zero) belongs only to WeiterSuchen, and both keep the "last < 1" return, so the helper never runs with an empty range. That is also why it takes last as a parameter instead of calling lLastSearchRow again. The cleanup side, EndWaitCursor and turning redraw back on, stays in each caller for now. Search may leave early along its paging and backward path, and I need to check that every exit still restores state. A test should cover a cursor row of 0, one past last, and one inside the range, for both searches.